When someone runs `tovalink resend` for a scale, the service log never shows who asked for it or what it is sending again. An operator reading that log sees goods records go out to a scale a second time with no explanation. The service log should name who asked for each resend, including the sudo user behind root. It should also give the scale, the number of records, whose records they are, and the parked file. Each request should be logged once only.

At present the export cycle in TThrEngine::Run sorts the keyboard files and then goes straight to DeliverParkedFiles. Nothing in the service reports the resend requests that the command notes in the ledger. I want a step just before delivery that calls ledger_.TakeResendRequests and writes a LogNotice for each request. The notice says who asked, which scale, how many records, and whose records they are. When `from` equals `scale` it says "it holds"; otherwise it says "scale N holds". The take reads and removes the requests in one transaction. If the service crashes after the take but before logging, a line is lost. I prefer that to logging the same request twice.

If there is no ledger file beside the store yet, there is nothing to report. I check FileExists first so this step never creates the ledger just to look. A failed read is retried on the next cycle. The error is logged only when its text differs from the last failure, so the log does not fill with the same message every cycle. The test should run the resend under sudo as root and then start the service. It should check that the parked copy and the ledger files stay owned by the service, and that the log contains the "through sudo by anna … it holds" line.